When grouping music tags or properties with very long texts, Stop and Pause take too long to respond once the pairwise comparisons start. Each comparison of long titles or names is slow. The front end should react to Stop or Pause promptly during these comparisons as well.

Inside the comparison loop, a counter drives two actions. Past 70000 comparisons it calls GroupingTick(0) and resets. Between those calls it calls TickWhenDue only when the counter is a multiple of 256. TickWhenDue reads the clock and ticks once 20 ms have passed, and those ticks are where a Pause or Stop is honoured. For short texts, 256 comparisons go by quickly. A comparison of texts at the compared length can take up to about a millisecond, though, so 256 of them can run for roughly a quarter of a second before the clock is even read. I am lowering the check interval to every 8 comparisons. That keeps the wait to about 8 ms between clock reads. Reading the clock still costs little next to a millisecond-scale comparison. The 70000 counted tick stays as it is, and I am updating TickWhenDue's comment to name long tags and names.

A test should build many records with long shuffled block titles so that every pair is compared at full cost. It should request Stop after the first positive bar position and check that EMyStop is thrown before the third seed moves the bar. A second test should confirm that long texts are grouped by their compared leading part.